After "Polącz" connects and the status grid in step 3 is filled from that database, someone can edit config.ini before pressing "Dalej". The export then runs through the old connection while config.ini points elsewhere. It may export the wrong database, or export one database under another database's mapping. "Dalej" should notice a changed section, stop, and tell the user to press "Polącz" again.

Today connected_ keeps only the folder and entry of the last successful "Polącz". CanExport compares those two with the current folder and chosen entry, so an edit inside config.ini goes unnoticed. The entry may now resolve to a different db_ section, or that section's engine, database, host, credentials, port or dbfile may have changed. The engine is also still a raw string, and code compares it against "MySQL" in several places. I want connected_ to remember the section, the parsed engine and the SourceValues read at connect time. "Dalej" then rereads the section and compares it with those. Checking only in CanExport would be simpler, but that would mean rereading the file on every button update, and the button would just grey out with no message.

The check throws ConfigError with plain Polish text. It names either the new section or the keys that changed, and never their values, because the password is one of them. That means ChangedKeys in the catalogue compares field by field. Catalogue has to return a parsed EngineSetting, and ReadSourceValues has to take an Engine. An engine changed to an unsupported value should count as "engine" changed. Tests should cover: a changed section index, a single changed key (the message should say "klucz"), several changed keys ("klucze"), a message that leaves out the password value, and no error when nothing changed.